When a generation worker cannot read a chunk's stored creatures from the database, the chunk is still finished: it becomes READY, but none of its generated wild animals are attached. After a brief database hiccup those creatures are simply gone from that chunk. I want a chunk whose reads failed to stay unfinished while the worker tries the reads again, and to be finished with its creatures only once they succeed. If the reads never succeed, the chunk must stay unfinished, and an operator's stop must still end the retries promptly instead of hanging.

Today the worker's prefetch step can set persisted_entity_prefetch_failed on a chunk's stored rows. The main thread then treats that chunk as one whose creatures cannot be trusted. It attaches none of them and still moves the chunk to READY. The existing test, StoredDestroyedOrUnprefetchedCreaturesAreNotAttached, pins exactly that: every animal of the failed chunk is absent, and both chunks end READY all the same. Skipping the attach is understandable. Without the stored-entity result nobody knows which generated creatures already live in the database, so attaching them all could duplicate stored ones. Finishing the chunk anyway is the problem, because it turns a transient read failure into permanent loss.

I see two alternatives in the code and reject both. Attaching everything on failure risks the duplicates the check exists to prevent. Marking the chunk READY and hoping a later request regenerates it does not work, since a READY chunk is never generated again. So the fix belongs in the worker: when the reads fail it does not hand the item back, it reads again until the reads succeed. The main thread then only ever sees a complete result, and attachment stays as it is for stored and destroyed creatures.

Stopping is the edge case that matters most. A worker stuck retrying against a dead database must not block stop_server_chunk_generation, so the retry loop, including any wait between attempts, has to watch the stop flag. On stop it discards the item, leaving work in flight at zero and the chunk in GENERATING_TILES. While retries go on, the item has to keep counting as in flight, so the chunk is not requested twice and no snapshot goes out. The wait between attempts also needs to be short enough that a second read happens within a second or so.

For the tests, scripted_prefetch needs a controllable failure count. Prefetch runs on worker threads and the test reads the counts from the main thread, so I make both counters std::atomic. One holds the failures left and is decremented with fetch_sub; a failure is reported while the old value is above zero. The other counts runs of the failed key. In the reworked existing test I set two failures. The prefetch for that key should then run exactly three times, every animal of the failed chunk should be live, and both chunks should end READY. I rename the test to say the failed reads are retried.

A second test makes the reads fail forever, using a very large count. I set persisted_key to a key no chunk of that test uses, so the persisted branch of scripted_prefetch stays quiet. The test pumps pre_update for about 1.5 seconds and then expects the chunk still in GENERATING_TILES, no snapshots, at least two prefetch runs, and one item in flight. It then times stop_server_chunk_generation against WORKER_WAIT_LIMIT_SECONDS and expects zero in flight with the chunk still in GENERATING_TILES, since the item was discarded rather than integrated.

Beyond this file, the worker loop itself has to change, and the stop path needs a look so it can interrupt a retry wait. This goes with the broader work on losing the database connection: with reconnection enabled, a fence on a lost connection should queue the work at once rather than report a fence error. I check that the worker's retries fit that behaviour rather than fighting it.